The test for the missing template folder builds the expected path by gluing the temp directory and "Templates" together with a forward slash. Windows support is coming, where paths join with a backslash. The expected message should be formed the same way the program forms the path, so the test holds on every platform.

This test runs both template commands without a Templates folder present. It then expects a single exclamation message that names the folder. Today the expected text builds that folder as dir.Path() followed by a hard-coded "/Templates". TempFolder::File also joins with "/". Windows layouts are being added, with the user's known folders and separators that may differ there. The program probably builds its template path with the platform's join (JoinPath from platform/paths.h), so a literal slash in the test would stop matching once that separator differs.

The fix is to make TempFolder::File join through JoinPath and have the test ask dir.File("Templates") for the path. The rest of the message stays as it is, starting from "\r\nは、存在しません。". Writing the separator in the test by hand would just copy the platform logic. The test still checks that the message names the exact folder, and that no file dialog opens.